The result grid can be grouped by dragging a column header into the area above it, and it supports Delete, Insert and copying rows. None of this is covered by tests, so regressions go unnoticed. The sort arrows are also wrong: on the column headers and on the grouping buttons they point the opposite way to the real order, and a button's caption can run into its arrow. I want the arrows to match the actual ordering, with the caption kept clear of the arrow. I also want tests that pin down grouping, ungrouping, deleting, inserting, copying, column widths and row height.

The test class already has helpers for filling the grid from the source (Fill), reading a column (ColumnTexts), clicking headers, selecting rows and answering the next message box. Tests so far cover only sorting by clicking a header. Grouping, the delete confirmation, row insertion, clipboard copy, width filling and wrapped row height are all untested. I will add a few helpers: one that finds the group area as a child of the grid, one that drags a header up into that area, one that drags a grouping button back down onto a header, a key press on the view, and a sum of the widths of the visible sections.

The header drag needs care. First I press in the middle of the section, then move a few pixels upward, then move to the centre of the group area mapped into the header viewport's coordinates, then release there. The short first step probably lets the header's own logic see that a drag is starting before the pointer leaves it. Dragging back works the other way round. I press on the first button's rectangle and release over a spot just inside the target section, mapped into the group area's coordinates. That makes ButtonRect the public handle the tests depend on.

The grouping tests check these things. The grouped column's section is hidden. Groups open collapsed, so the model has fewer rows than the grid's RowCount, and group rows show empty text. Clicking the marker at the left of a group row expands it. Clicking a button reverses the order of the groups while rows inside each group stay ascending. Dragging the button back shows the section again at the visual position it was dropped on and ungroups the data.

The delete test checks the exact question, title and icon of the confirmation box. Cancel must leave all rows in place, and Ctrl+Delete with Ok must remove only the focused row. On an empty list the grid must ask nothing. I detect that with a zero-delay timer that looks for a modal widget. Insert puts an empty row at the focused place and keeps focus on it. That row must not be editable. It sorts last when the order is descending, and it disappears on the next Fill.

The copy test checks several things at once: the headers come first, columns follow the visual order after moveSection, fields are separated by tabs, and lines end with CRLF. Both Ctrl+C and Ctrl+Insert copy. A grouped column is hidden, so it is left out. The width test checks that visible sections always add up to the viewport width. That must hold at start, after a resize, after one section is widened (the first section must keep its size), and after grouping hides a column. The last test builds a source with a long space-broken name and checks that its row is at least twice as tall as a short row.

Outside the tests, the header's paintSection maps ascending order to SortUp instead of SortDown, and the comment explaining the old inversion goes away. The group area then has to match: negative direction becomes SortDown. It should also stop using CE_Header, which draws text and arrow together. Instead I will draw the bare section, draw the caption inside a rectangle that leaves kArrowRoom free, and draw the arrow there with PE_IndicatorHeaderArrow. The connector line between buttons has to take its rectangle from ButtonRect again, because the option's rect now holds the arrow. In TGridModel::PositionOf, the conditional mixes int -1 with a size_t index, so I will give both branches long long explicitly. In the generated directory, the corpus letters written as hex escapes become literal letters passed through Cp1251.